When the sound archive could not be opened at startup, asking for an archive sample still searches the sample index. It should simply report the sample as not found, because the missing archive was already reported at start. The archive-building test helpers also need their two description types renamed, consistently across the helper header, its implementation and the facade tests.

Right now `SoundLoadArchiveSample` always calls `FindArchiveEntry` on `s.index`, even when `s.archiveError` is set. Whatever that index holds after a failed open, searching it means nothing. It can probably raise the "sample index is damaged" warning, or even a `kFound` that leads on to reading `s.archive`. I want the lookup to short-circuit to `IndexLookup::kNotFound` whenever `archiveError` is set. I am choosing that over clearing or validating the index at open time because it is one guarded expression at the only place the index is read. The loader then falls through its ordinary not-found path without repeating a complaint the startup code already made. I still need to confirm that the not-found path behaves sensibly, for example by trying another source.

While I am in the test support, I am renaming the helper structs that `MakeArchive` takes from `ArchiveEntrySpec` and `ArchiveSampleSpec` to `ArchiveEntryPlan` and `ArchiveSamplePlan`. Their fields stay the same. This file only needs its using-declarations, the return types of `StandardEntries` and `StandardSamples`, and the local vector in the bad-variant test updated, so its behaviour does not change. A test worth pinning down: with the archive missing, loading a named sample yields nothing and produces no damaged-index warning.